When `mirkel mcp -key` is given a key file whose priv_hex is present but does not hold a usable Ed25519 private key (too short, too long, odd length, or non-hex characters), the server announces that write tools are available. Then the first tool call kills the whole process with exit status 1, and pending requests go unanswered. A bad key should be handled the way a malformed key file already is: warn at start, run without a key, and let key-needing tools return the usual notice in both protocol eras. Keys that signing can actually use must keep working.

Today `runMCP` reads the key file and rejects it only when `decodeKeyFile` fails or `PrivHex` is empty. Any non-empty priv_hex is kept as the key. The banner then says "写工具可用". Only when a tool such as `oktu_whoami` tries to sign does the bad hex surface. At that point the process prints "✗ 密钥文件里的 priv_hex 不是 Ed25519 私钥" and exits with status 1. Requests already answered stay answered, but every later line on stdin is lost. For a long-lived stdio server a client talks to, that is the worst outcome: the failure is late, fatal, and looks unrelated to startup.

The cause is that "has a priv_hex" is treated as "has a key". The start-up branch already has the right shape. It prints "MCP：密钥文件格式不对（写工具将不可用）" and leaves the server keyless, so tools answer with the standard notice. I only need to widen the condition for what counts as unusable. I want that check to live next to the signing code, as a small predicate in identity/sign.h, say `holdsPrivateKey`. Then "holds a key" means exactly what the signer will later accept.

I could check the string length in `runMCP` directly, for example requiring 128 characters. That would drift from the signer. A 128-character string ending in "zz" passes a length test but cannot decode. Meanwhile 128 good hex digits followed by one stray "z" is accepted by the signing path today and signs fine. Rejecting it at start would break someone whose key currently works. So the predicate should ask the same decoding the signer uses whether it yields exactly 64 bytes. That is probably the only rule that keeps the two sides consistent.

Edge cases to cover are "abcd" (far too short), 126 threes plus "zz" (right length, bad digits), 130 threes (decodes to 65 bytes), and 127 threes (odd length). Each must be refused at start. The good key with a trailing "z" must still be loaded and must sign.

Nothing else in the MCP flow should need to change. Once the key is absent, the existing no-key path already produces the notice for both the plain `tools/call` and the newer call carrying `_meta` with a protocol version. The non-MCP commands keep their fatal "✗ … 不是 Ed25519 私钥" message. I'll add a short-priv_hex case to the LoadKey failure table to pin that down alongside the existing missing-priv_hex case.

The MCP test should loop over the four bad hex strings and check several things for each. Exit status should be 0. Stderr should be exactly the format warning followed by the banner saying "写工具不可用（未配 -key）". There should be four output lines: the two pings answered normally, and both whoami calls returning the notice with isError set. The modern-era reply should carry resultType "complete", and the service should receive no requests. A separate case with `kGoodHex + "z"` should show the normal banner and a "{}" result. That case should also show exactly one request to the service, carrying the X-Oktu-Assertion header.